When a MySQL server accepts the login but then stops reading, a large query makes the client block on its send with no end. The command timeout should also cover writes, so the query fails with error 2013 and a write-timeout message.

Today SimpleCommand calls net.vio()->SetTimeout(commandTimeout) and then writes the command and its data. Going by the symptom, that timeout probably reaches only the receive side, or at least does not bound a send. A server that takes the login and then reads nothing more lets the socket buffers fill, and a big enough payload leaves the client stuck in the write for ever. My fix is to give the TCP vio a send timeout equal to commandTimeout before the write starts. I reach it through a dynamic_cast to TZelVioTcp, so other vio kinds keep their current behaviour. Changing SetTimeout itself would probably touch every transport, which is a wider change than this needs.

The test pins this down. A loopback server sends the greeting, reads the login, answers OK, and then only polls for the client to hang up. A query with a 32 MiB literal must return 2013, and mysql_error must read "Lost connection to MySQL server during query" followed by the socket write error with code 10060. The server's poll ends on POLLRDHUP or after 10000 ms. A close from the client can sit behind the unsent bytes, so that bound keeps the test from hanging.